Today there is no way to put more files into an existing container. The only option is to decrypt it and encrypt everything again. Adding files in place should append new entries after the existing ones without rewriting them. This should be available to both the command-line tool and the GUI job.

The header declares free helpers that open a container by path and act on it, such as TestContainer, DeleteEntries and DecryptEntryTo. Callers that do a whole-container operation from a job go through these helpers and don't manage a Container handle themselves. The engine is getting Container::Add, which appends sources after the last entry, and the GUI's AddJobProc needs an entry point alongside DeleteEntries. I'll declare AddToContainer with the same shape: context, path, password, the EncryptSource list, the CompressionMode, and an AddedCounts out-parameter.

The important part is the lock. The end that new entries go after must be the end that actually gets written. So the helper opens with OpenOptions::Access::kChange, and the lock is held from before the read until the count is rewritten. A plain open followed by a later upgrade would leave a window between those steps. The comment should say this.

The implementation file needs the definition. The header probably also needs to see EncryptSource, CompressionMode and AddedCounts, most likely through container.h, which now includes encrypt_source.h. That still needs a look.

A test should show that entries are appended after the existing ones and that the returned count is right. It should also check that a container already opened elsewhere for a change gets kInUse rather than being written, and that the legacy format gives kLegacyFormat.